Reading dates for each file calls the time zone setup every time, so every single file makes the system re-read the zone's data. On runs over many files this is wasted work. The zone should be refreshed far less often, while a change of time zone still shows up quickly, within about a second.

Today fileDatesOf calls ::tzset() for every found entry, so that a change of time zone shows from the next file on. Each tzset reads the zone's file, which is wasted effort when thousands of files go by, because the zone almost never changes. I don't want to drop tzset, because then a changed zone would never be noticed. So I rate-limit it: a thread_local QElapsedTimer records when the zone was last read. When the timer is not valid yet (the first call on a thread) or at least 1000 ms have passed, I call tzset and restart the timer.

Keeping the timer per thread avoids locking, since fileDatesOf is probably called from several workers. The cost is that each thread does its own first read. The behaviour changes in one way: a zone change now shows within a second, not on the next file. The comment has to say this. A test should check that dates are still local on the first call from a fresh thread, and that a zone change is picked up once a second has passed.